The file-safety test checks that a conversion run keeps a file that was already beside the tasks (ipl/PressConfig.datC7.dat). It does not check the same for the "lint" and "report" commands. The test should also show that those commands leave such a pre-existing file in place.

The FileSafety test TestWritesOnlyBesideItsTasksAndLeavesWhatItDidNotMake runs a conversion over here.json. It then checks three things: ipl/PressConfig.datC7.dat still exists, the copy the run made (ipl/PlateSettings.iniC7.ini) is gone, and stderr says the file "was there before the conversion". That covers only the conversion path. The lint and report commands read the same task file and probably touch or clean up the same per-task outputs, but nothing checks that they leave a file they did not create. If either one cleans up too eagerly, it could delete a user's file and no test would catch it.

I am extending this test instead of writing a new one, because the directory already holds the exact pre-existing file I care about. I run hosttest::Run with "lint" on here.json, then with "report" on here.json writing here.html via -o. After both, I check that ipl/PressConfig.datC7.dat still exists. I am not checking their exit codes or output, because this test is only about files surviving. Whether lint or report need a code change to pass this still needs a look.